The converter only takes a TNEF file by path, and each conversion throws away the list of files written before it. E-mails often carry winmail.dat parts, sometimes several, including inside attached messages. Users want such an e-mail converted directly: every TNEF part decoded from the message, converted in the order the message holds them into one output folder, with all resulting files listed together.

Right now `ConvertTnefFile` does everything in one go. It sets `g_writeSwitch` and `g_outputFolder`, where an empty folder string becomes null. It calls `ReleaseOutputFiles`, resets `g_bodyCounter`, opens the path and decodes it with `TnefRecord::DecodeFile`. Then it runs `ProcessTnefMessage` on whatever could be decoded. The mail scanner hands me each TNEF part as decoded bytes in memory, not as a file. If I call the path-based entry once per part, each call wipes the output list, so only the last part's files would survive. I need a second entry that takes a byte buffer, decodes it with `TnefRecord::DecodeMemory` over a `ByteSpan`, and adds to the list instead of clearing it.

So I split the body into two helpers in an anonymous namespace: one that applies the run settings, and one that converts a single stream. The stream helper resets `g_bodyCounter` and processes the message tree. The path entry keeps its old behaviour: it applies the settings, releases the list, and returns -1 when the file cannot be opened. The byte entry never releases the list, so the caller has to clear it once before the first part. An empty buffer returns 0 and writes nothing. Resetting the body counter for each stream may let body file names clash across parts. The naming code probably keeps them unique, but that still needs a look. Tests should pin down that files from several parts all stay listed in message order, and that a path conversion still starts from an empty list.